A plant file has no way to say that several points are served by one lubricator unit. Each point is planned as if it had its own unit, and every calendar change is named after the point's Id. Plant files need a Unit column, placed after Machine, and a calendar change for a shared unit should carry the unit's name. The spreadsheet's dialect and all rows must still survive a save. Separately, plan messages that name an item from a language list should never be confused with ordinary text values, and should not fail on an index outside the list.

Today `itemArg` turns a list item into a string of the form "\x01list\x01index". `messageText` treats any string argument that begins with '\x01' as such an item. It parses the index with `std::stoi`, and when the language file has no text it falls back to `kReasonEnglish[index]` or `kUnitDiffEnglish[index]` with no bounds check. So a real text value that happens to start with that byte would be misread. A malformed or out-of-range index can throw or read past the array. With points about to carry free-text unit names, I don't want that ambiguity.

I'll give the argument variant of `PlanMessage` a fourth alternative, a small struct holding the list key and the index. Then an item is a type, not a string convention. `messageText` checks for that alternative. It keeps the language-file lookup with its existing bounds check. For the English fallback it picks the matching array through a `std::span` and checks the index against its size, leaving the text empty when it is out of range. Plain strings pass through as they are. I keep pushing one entry into `texts` per argument so the second loop still indexes them in step.

The Unit column changes what gets saved. The window test must expect the header Id;Location;Machine;Unit;InstalledOn;… and one more empty field in each kept row, while the short damaged row stays as it is. In the calendar test, a change whose point has a non-empty `unit` in the plan is expected under the unit's name, and otherwise under the Id. In the language test, the expected demand becomes 425.75 ml/day (425,75 in German). The unfit-grease attention now names speed ("Drehzahl") instead of the lubricator. That is probably because the fixture reads differently with the new column, so I'll check it against the plan rather than just copy it. The line-error texts stay the same.